After a file made for another device type is opened, later files stay on that type rather than going back to the type the user chose, and the variant flags can stay as the foreign file left them. Any file with a program number also wrongly counts as the bus variant. The chosen type should come back whenever a file fits it.

When a program is loaded, `DeviceRowAfterLoad` picks the row in use. It keeps `device.DeviceRow` while the image fits it, and otherwise takes the file's row. That file's row then becomes `DeviceRow`, so the user's choice is lost and every later load is measured against the foreign row. `ImageFitsDeviceRow` also rejects any non-bus row when `slot.ProgNr <= 999999`. Every type in the family carries a program number, so ordinary files get pushed to the bus switch. I am keeping the user's pick separately as a chosen row that `ApplyDeviceTypeRow` sets. `DeviceRowAfterLoad` will compare against that row, and the program-number test goes away.

In `LoadProgramData`, the Evu, Busprog and Bewft flags are copied only when the new row differs from `DeviceRow`. That guard no longer holds. The row may match the chosen row while the previous file left other flags behind. So I set the flags from the row in use on every load, which changes nothing when the row is unchanged. The tests should cover three things. The reopen matrix should no longer treat Busprog as a fit condition. Loading a foreign file and then a fitting one should return to the chosen row with that row's flags. Loading the same row twice should leave everything as it was.